There is currently no way to tell which transfer rules actually fire when a sentence goes through the Chinese-to-Japanese transfer stage. In the dependent-pattern code, the adverbial-pattern and verbal-object generators leave no trace. I want each of these rules to report when it is entered, under a stable name, so that rule coverage can be measured and regressions traced.

generateAdverbialPattern and generateVerbalObject run as part of the dependent-pattern step. Both return an int and have several early exits. For example, the adverbial generator returns 0 when either node lookup fails or when the substitute head is below 1. Nothing in either function records that it was reached. The rest of the transfer code is getting the same instrumentation, and these two are the entry points to cover here.

I am using a scoped RuleWatch object, built on the first line of each function body from the context and a "dependentPatterns.<function>" label. I prefer this to a count placed at each return. Being constructed before any guard, it records every entry, including calls that bail out early, and with many exit paths there is no return I can forget to cover. The file only needs the rule_watch.h include. The labels follow the "file.function" form used elsewhere, so they probably need to stay stable. I have not looked at how rule_watch.h records entries. A test should call each function, including a call that hits an early-return guard, and check that the matching label is counted without the returned value changing.